Several test suites for the test view each carry their own copies of the same helpers. There is an upload stub that records every test record it is handed. There is a lookup that finds a view action by its text; one suite only looks in the action menu, while others also check the view's own actions. There are locked reads of a device property, the frame number and the device name, and a wait until the station is replaying a given path. The copies are starting to drift apart. The suites should share one set of these helpers so they behave the same everywhere.

In this test file, the anonymous namespace defines its own upload stub, CRecordingUpload, which collects the records it is given and returns true. It also has ViewAction, which searches the action menu's actions and then the view's own actions. Property, WaitForReplayOf and FrameNumber each take the station's device mutex and ask the touch device directly. Two other view test files repeat much of this. One has a MenuAction that searches only ActionMenu(). The other builds its replay wait on a separate locked DeviceName helper. Each file waits for a Replay device whose name equals the path, but the locking is written out differently in each.

I am moving these into a shared TestViewLogs header and pulling them in with a using-directive. I keep thin local wrappers for Property, WaitForReplayOf and FrameNumber that take a CTestViewStation& and pass station.work to the shared version. That way the call sites in the test bodies stay as they are. The upload stub and ViewAction disappear from here and now come from the shared header. Keeping the wrappers is less churn than editing every call. The shared functions take the work object rather than the station, probably so they stay independent of CTestViewStation.

Property must still return an empty string when there is no device. The shared replay wait has to keep the Replay-kind check before it touches the device. The suite that used MenuAction now uses ViewAction, which also searches the view's actions. That should still find "Record Data..." in the menu first. The tests themselves stay the same: they should keep passing, with no change to what they assert.